The Nutrition menu lets a user view a FoodList or Recipe's nutrients as a table, as a chart, or one nutrient at a time. It gives no way to judge how good the protein is. Users want a "Protein Quality" command in that menu that shows the amino-acid score of the protein in the active FoodList or Recipe. Like the other document views, it should be available only while a list window is active.

The nutrient views object implements the ViewWindows interface. Each dialog type gets its own run overload, which wraps the dialog in a widget and execs it modally. The same object's install method registers the table, chart and one-nutrient commands through onActive, so each command acts on the active CFListDoc. An enable lambda then turns those actions on or off whenever an MDI subwindow activates, based on whether the list windows have an active one. So far the Nutrition menu offers no protein-quality view. I follow the existing pattern rather than inventing a new path. ViewCommands gains onProteinQuality, refused by the same checkViewAllNutrients test that guards the all-nutrients views, and it builds a ProteinQualityDialog from the list and the document title. ViewWindows gets a matching pure run overload.

Here I implement that overload with a ProteinQualityWidget. Unlike IndivDlgWidget, it also takes printer_, presumably so the score can be printed. I register kCmdProteinQuality with onActive and add the new action to the enable lambda's capture and loop. Otherwise it stays active with no list window. The command-table entry and id come along with it. A test should check that the action is disabled with no list window and enabled with one, and that a document failing the all-nutrients check returns false without running the dialog.